receiveData accepts a packet from the next 256-packet window before the current window is complete. That packet silently overwrites a slot still waiting to be delivered, so corrupted data can come back as success. Such a transfer should fail instead.

Today receiveData checks only that each packet's length and count fields match and that its index is below count. It then marks the index received and copies the payload into the window at slot index % 256. The window is probably copied out to the caller's buffer only once it fills. So packet 256 arriving before packet 255 lands on packet 0's slot while that slot is still pending. The call can then report 1 with the wrong bytes. I could hold early packets aside, or drop them like repeats. But the sender sends in order, so an answer that runs a window ahead is not the transfer we asked for. Dropping it would also only turn this into a timeout.

So I reject any index at or beyond the current window's end. I compute that end from delivered and kReceiveWindowSize, both in bytes and divided by kPacketPayloadSize, and return 0, which matches how the other malformed packets are handled. The header comment should state this window rule. A test should send 300 numbered packets with 255 and 256 swapped and expect 0. The existing in-order cases of 256, 300 and 600 packets must still pass.